Two things are wrong with downloads today. The speed limit is applied to each transfer separately, so the total rarely matches what the user set: a game made of many small files arrives well below the limit, and a single small file can run above it. And checking a finished file reads the whole thing back from disk at the end, which stalls large files just when they complete. I want the limit to hold for the total of a mode's transfers. I want checking to keep pace with the download and catch damaged ranges as it does now. Transfers should also keep data flowing between pump ticks.

Right now every transfer gets its own cap when it starts. That cap is the user's KiB/s times kCapBytesPerKib (204), so five transfers together stay under the limit, and each task's own ReceivePacer enforces it. The UI thread records a requestedCap, and ApplyChangedCaps copies it into each task on the next Pump. StartPendingTasks reads the cap again under the lock to catch a change made in between. Because the cap assumes five transfers running in parallel, fewer or shorter transfers never reach the limit. The per-task bookkeeping is also fragile. I'd replace it with one shared token bucket per mode, at kLimitBytesPerKib (1024) per KiB/s. OnReceive asks it MayTake with the task's pacerId and reports Took afterwards. ReleasePacedTransfers resumes whoever the pacer releases and waits at most MsUntilRelease. The UI thread then only sets limitChanged_, and ApplySpeedLimitChange pushes the rate into the pacer. Each start gets a fresh pacerId, so a stale waiter can't resume the wrong transfer. ReleaseTransfer must Leave every pacer, ResumeDownloads must Leave too, and Reset clears the pacers and marks the limit changed. The capped receive buffer now scales with rate/64, clamped between 16 KiB and 256 KiB. A round of five blocks then stays inside the bucket's burst.

Pump does one poll and one perform per call. Between calls, received data sits in the kernel, the receive window fills and the server stops. That hurts most on HTTP/2, where one connection carries every transfer. So Pump should keep turning for a slice of kPumpSliceMs. Only the first turn may wait. Each later turn continues while curl_multi_poll reports ready sockets and there are active tasks, and it stops when the slice runs out.

Verification today calls FileMatchesMd5 once the last range lands, which rereads the whole file. Instead, each file with an MD5 shares one digest among its ranges. Every block that reaches disk in BufferBlock or WriteBuffered is fed in at its offset. The digest can only take bytes in order, so ranges that land early must be read back once the ones ahead of them are in. AdvanceDigests does that catch-up under a budget of kCatchUpBytesPerPump, so transfers still get their turn. Files already complete and waiting in verifying_ go first, because the flow is waiting on them. While any catch-up work is left, Pump must not wait on sockets.

That adds a new outcome, DigestPending. The last range is in, but the digest isn't finished. The task moves to verifying_, and the resume record is saved with nothing outstanding, so a run that stops here only rechecks the file. HasWork and Pump's early return must count verifying_. Reset drops it along with digests_. A task without a digest still falls back to Md5HexOfFile.

For resumed files, QueueFile sorts the outstanding ranges and marks the gaps between them as present on disk. Those parts are then read back once, as the start of the digest. Re-queuing a file erases any old digest first. CheckDigest also removes the map entry only if it still belongs to that task, so a re-queued file's new digest survives.

A test should hold the first range back so the later ones finish first, and check that the file still verifies. A second case serves wrong bytes in a later range. It must still be caught by the digest and trigger a whole-file refetch, and the request counts should pin that down.